The panel window falls short in several ways on the stations we use. On a 1366x768 screen, opening the alarm list docks it below the panel. That pushes the strip chart and spectra out of view and makes the panel scroll. The health bar does not show when alarms are muted, and it gives no sign that the operator's limits differ from the panel file's. Commands go out without the operator being asked first. The title shows the work folder but does not warn when it is not the usual ~/vst_gse. Operators need each of these visible at a glance.

Today `build_frame` creates the `AlarmPane` under the frame and gives it the Limits... action as a button. The action's pointer is passed straight through and not kept. `draw_health` pushes the unacknowledged count, the worst severity and the unacknowledged text into the health bar and nothing else. The title appends "[folder X]" whenever `transport_work_folder()` is non-empty, so a run that ended up somewhere other than ~/vst_gse looks the same as a normal one. Command keys are wired up, and nothing stands between a key and the command it sends.

The small-screen problem comes from the alarm list docking below the panel. On a short screen that steals height from the scroll area, and the panel starts to scroll. I want the pane to float over the hex dump instead, since that is the one part of the panel an operator can spare while reading alarms. I'll find the hex dump by its object name, PANEL_HEXDUMP, and hand the pane both the panel scroll area and the dump's parent widget. The pane can then decide where to float. A panel file without a hex dump simply skips this step and keeps the current behaviour, which is better than guessing at another widget to cover. The decision belongs in the alarm pane, which owns the dock. The window only tells it what must stay whole.

For the limits, I keep the `QAction*` that `add_limits_dialog` returns rather than passing it inline. It still goes to the alarm pane as a button, and it also seeds a small mark that sits in the health bar and is redrawn from `draw_health`. The mark is probably meant to show when the limits in force are not the panel file's defaults, and clicking it probably opens the same dialog. Building it from the action keeps one way into the dialog. Since `draw_health` dereferences `limits_mark_` every time, it must be constructed before the first health draw. I need to check that ordering, and I need to check that `health_` already exists when I call `place` on it. Muting gets the same treatment: the health bar is told `alarms_->muted()` on each draw, so the state cannot go stale.

The confirmation step is constructed next to `command_keys_` with the top window, the frame and the same `say` callback. It probably intercepts commands and asks before they are sent. Exactly which commands it covers, and how it hooks in beside `CommandKeys`, still needs a look so that it does not double-handle the same keys.

For the title, `transport_work_folder_fallback()` is non-empty only when the transport could not use ~/vst_gse. In that case the title reads "[folder X, NOT ~/vst_gse: Y]" rather than the plain form. An empty folder still adds nothing, and the alarm count is still prepended first so that a truncated title keeps it.

Tests should pin the layout case at 1366x768. After triggering actionShowAlarms, the alarmDock should become floating, and panelScroll should show no vertical scrollbar. PANEL_STRIP, PANEL_SPEC48 and PANEL_SPEC256 should each be covered by less than a fiftieth of their area, with a screenshot saved for review. I'd also check the title in both folder cases, that the health bar reflects muting, and that a panel without a hex dump still opens the alarm list.